txdtool's export and import only handle the files the window's plain Export and Import use. Export writes an 8-bit texture as a Targa and a 32-bit or block-compressed one as a DDS, and it skips or refuses 16- and 24-bit textures. Import only accepts an image that already has the texture's exact kind. I want export to offer a choice of format, `--format=png|tga|dds|bmp`, with upright RGBA pictures or a DDS that keeps every level. I want import to take any ordinary PNG, Targa, BMP, JPEG or DDS and convert it into the texture's kind, so users no longer need to prepare matching files by hand. Import should also take `--no-dither` and `--fast`.

The export entry in the command table now only tells the story of the window's Export. 8-bit textures become NAME.tga, and 32-bit and block-compressed ones become NAME.dds. Other kinds are skipped with a note, or are an error when named. The entry accepts only kDirectoryOption and runs RunExport. The import entry describes a Targa for 8-bit textures and a DDS for the other two cases, and says the image must match the texture's size and kind. It accepts kNameOption and runs RunImport. Because both commands are tied to those two file shapes, they fail on anything an editor would normally produce, and 16- and 24-bit textures can't be exported at all.

I'll keep the old paths exactly as they are and layer the picture converters on top. Export gets a new handler, RunExportAny, which calls RunExport unchanged when no format is given. With a format, it encodes through ExportTextureAs. For PNG, TGA and BMP that means the first level, upright, as RGBA with the real alpha, or opaque when the texture has none. For DDS it means EncodeDdsWithLevels, which keeps the texture's kind and every level, and turns 8-bit textures into A8R8G8B8. I considered extending RunExport itself. I'd rather not, because its output names and its choice of TGA versus DDS are documented behaviour. For import, IsImportFileAsTaken decides whether a file is one Image > Import would take as it stands. Examples are a colour-mapped Targa whose map length matches the palette size, or a 32-bit RGB DDS for a 32-bit texture. Any such file goes the old way. Anything else is decoded and converted: libimagequant for palettes, libsquish for DXT. The smaller levels are then rebuilt.

There are a few edge cases. An unknown FMT has to be a usage error that lists the four names. When exporting everything with a format, textures without a picture should still be noted and skipped. A named one should be an error. Names still have to pass RequireSafeTextureName before any file is written. For DDS input, only the first level is read, and a size mismatch has to name both sizes.

The usage and help text in the table has to spell out all of this. The option masks gain kFormatOption and kPictureOptions. I still need to check that the command-line parser defines those options and fills in arguments.format. Tests should pin the new usage line, which starts "usage: txdtool export FILE.txd [NAME...] [-C DIR] [--format=FMT]". They should also pin that a junk .tga now fails with "txdtool: junk.tga: it is no picture of a kind this program reads" rather than the old image-library message.